Board file names are checked in three places (image upload and commands, the board file menu, calibration activate and remove), each building its own "not a plain file name; nothing was sent" refusal. None of them refuses a name longer than a folder entry can be. I want one check with one message, used everywhere a board name is sent back.

Today `isPlainName` refuses "", "." and "..", separators, NUL and other control characters, and bidirectional controls, but it has no length limit. A name longer than 255 bytes cannot be a folder entry, so it should not be sent to the board to load, activate or remove. The refusal also lives in three copies. The image widget has an anonymous `plainName` that throws. `BoardFileMenu::run` throws inline. `CalibrationCommands::isPlain` reports through `status` and returns false. Calibration activate also passes the name through `filenameGetFromPath`, which does nothing useful once the name is known to be plain.

I will add the 255-byte limit to `isPlainName`. Next to it I will add a static `plainName` that returns the name by const reference, so callers can use it inline, and throws `std::invalid_argument` otherwise. The callers already catch `std::exception` and show `what()`, through `guarded` or `run`'s try. So throwing fits better than another bool helper, and `isPlain` and the `file-system.h` include can go. In calibration remove, the check has to run inside `guarded` and before the confirmation question. That way a bad name never gets asked about.

The menu's filtering of listed names should keep their order while it counts the names left out, and `stable_partition` does both. Note that the limit counts bytes, not characters, so multi-byte UTF-8 names reach it sooner. Tests should pin down that a name of exactly 255 bytes (251 characters plus ".xml") passes both `boardName` and `plainName`. They should probably also check that a name one byte longer is refused.